When a Modbus RTU exception reply is followed by a normal reply that arrives one byte per read, the second exchange fails. The first byte alone is enough for the stale exception function code still sitting in the receive buffer to be read as part of the new reply. The exchange then stops at 5 bytes and reports a checksum error. The expected length of a reply should depend only on bytes actually received in the current exchange, so that fragmented replies after an exception are read in full.

In ModbusRtu, expectedLength decides how many bytes the current reply needs from the contents of rx and rxCount. The symptom suggests it reads the function code byte without first checking that rxCount reaches that position. After an exception reply such as 01 83 02, rx still holds 0x83 at offset 1. When the next reply's first byte comes in alone, that stale byte is probably taken as an exception flag, the expected length becomes 5, and the exchange ends early with a bad CRC. The fix is to have expectedLength report "not yet known" (or the minimum still needed) until the function code byte itself has been received. The same applies to any later byte it inspects, such as the byte count of a read reply. Clearing rx at the start of each exchange would hide the problem, but expectedLength would still read bytes it has no right to, so I would rather guard on rxCount.

For the tests, the existing expectedLength data test should fill rx with 0x83 before copying in the received bytes. Every data row then checks that nothing past rxCount changes the result. I also want an end-to-end case using ScriptedLink. It queues the exception reply and then the 9-byte read-holding-registers reply chunked one byte at a time. The first call must return a TypeModbus error. The second must succeed with rxCount at 9 and the buffer holding 12345678.